A command that reads a client's answer file and saves back over it can silently destroy data. If the file ends early, perhaps because it is truncated or damaged, it is read as far as it goes with no word to the user. Saving over it then writes a shortened file in place of the original. If another program changes the file between the read and the save, that change is overwritten. Both cases should be caught. A file that ends early should be reported with a warning when it is read. Saving over the file that was read should be refused when it ended early or has changed since, unless the user gives --force. The message should also point to --out as a way to save the answers elsewhere.

Today LoadAnswers checks that the path is not a folder and calls LoadAnswerFile. It fails only when the returned status is not ok, so a file that simply runs out of lines comes back as a good store. SaveAnswers takes no notice of where the answers came from and writes through SaveAnswerFile. LoadAnswerFile can now report an AnswerFileRead: whether the read was complete, how many lines the file had, and a stamp taken before the bytes were read. I'll have LoadAnswers always ask for that record. When the read is not complete, it prints a warning through Err using EndsEarlyMessage, and it hands the record to callers that pass a pointer. The pointer defaults to null, so callers that only read still compile.

For the save, I'd rather not add more parameters one by one. A SaveGuard carries the input path, the read record and a force flag, and it becomes a required argument so that every saving command has to think about it. Those call sites still need updating. I treat the target as the input when IsSameFile says so, or when the absolute paths match. The second test covers the case where the file is gone and a same-file check can't decide. A guard with an empty input path never blocks. When the target is the input and force is off, I refuse an incomplete read first, then a stamp that differs from StampOf(path). Each refusal fails with a message that names the remedy.

Tests should cover several cases. A truncated file loads with a warning and its save over itself is refused. The same save goes through with --force, and also goes through to a different --out path. A file touched between load and save is refused. A clean unchanged file still saves normally.